When the library fails to read its settings or to reach the switch, the error text and the logged event give only the catalogue message, such as a missing key or section or a failed connection. They never say which file, section, key or addresses were involved. Users cannot tell where to look. The error text and the event should name what failed, and that naming must never be left attached to a later, unrelated error.

Today err_set records only a class and a code. err_text builds its text from that pair alone, and err_fail records the pair, reports event 1006 at level 8 and returns the class. So the settings reader's "no section" and "no key" failures, and the failed file open, cannot carry the file, section or key. Probably the TCP driver is in the same position for the addresses it tries. I want to keep the pair-only err_fail for the many existing callers. Beside it I will add an overload that also takes a detail string, and the error text and event will then read "<catalogue text>: <detail>".

The detail has to live in the error state. The risk is staleness: a later plain err_set, or err_setcode changing only the code, must not inherit an old detail. Clearing the detail in every setter is one option. I would rather store the pair with the detail and have err_text append it only while the current state still equals that pair. That makes staleness impossible whatever path changes the state to a different pair. The buffer is a fixed 512 bytes, so callers format into that size and long paths are cut. The header also needs <cstddef> for size_t.

Tests should check that a detailed failure's text and event carry the suffix. They should check that a later, different error drops it. They should check that changing only the code drops it too, and that err_reset_for_tests clears it.